GetLocalTime always reads the real wall clock through the process's time zone, so tests cannot choose what local time code sees. Date-dependent behaviour, such as rolling over at the end of a day or year or a particular weekday, cannot be tested on a fixed date. We need a way for tests to set a chosen local start time that advances with the existing tick test clock. Clearing it should return GetLocalTime to the real clock.

Today GetLocalTime calls clock_gettime(CLOCK_REALTIME) and localtime_r, then converts the result with FromTm. Nothing in that path can be steered. The tick count already has a test clock (g_tickTestClock, g_tickTestNow, with AdvanceTickCountTestClock moving it). So the natural fit is to tie the local test clock to GetTickCount64 rather than give it a separate "now" with its own advance call. When a test sets a start time, I record that start as a FILETIME value and record GetTickCount64 at that moment. GetLocalTime then returns the start plus the elapsed milliseconds times 10000 and converts it back with FileTimeToSystemTime. Because the conversion goes through FILETIME, the result gets a correct wDayOfWeek, and rollover across days, months and years comes for free.

Edge cases: a start that SystemTimeToFileTime rejects must return FALSE and leave whatever clock was in force untouched. So I validate before touching any state. Passing null switches the test clock off. When re-arming, I clear the flag first, store the start and the tick, then set the flag, so a reader does not pair the new flag with stale values mid-update. It is still not fully atomic across the three variables, but that is acceptable for test use. GetSystemTime stays on the real clock.

The header comment for GetLocalTime needs updating, and the new function needs documenting. The test should cover: a chosen start in 2015 reads back with the right milliseconds and weekday; advancing the tick test clock 600 ms crosses into 2016-01-01 with 100 ms; a thirteenth month is refused and leaves 2016 in place; clearing returns a current year.